The mood picker dialog is hard to work with. It exposes its grid, buttons, picture list and handlers as public members with form-style names, and tests reach straight into them. What the pictures are and which cells hold one is split between the dialog and a generic owner-drawn grid wired together by callbacks. I want the grid to own the pictures: it draws them and only lets cells that show one become current. The dialog should take its anchor as a point, keep its internals private, expose only the chosen index, and give its child widgets stable names that tests can look up.

Right now `MoodPickerDialog::Execute` takes X and Y as separate ints, builds the form, calls `Prepare`, runs it and returns the public `Selected`. The dialog keeps `PictureList` itself and owns all picture logic. `DGDrawCell` fills each cell white and draws the pixmap. `DGSelectCell` and `btnSelectClick` both go through `HoldsPicture`, which maps a `GridCell` to a number with `picker::PictureNumber` and range-checks it against the list. The `PictureGrid` knows nothing about pictures. It calls back through `OnDrawCell`, `OnSelectCell` and `OnDblClick`. Everything but `HoldsPicture`, including `DG`, `btnSelect` and `btnCancel`, is public, and the dialog's object name is still "frmClipartSelect".

The root problem is that the grid is a generic cell widget whose meaning lives in its owner's lambdas. So every user of the grid, and every test, has to reassemble the picture mapping itself. The tests reach into `form->DG` and call `picker::CellOfPicture` and `PictureNumber` by hand. I'd rather make `PictureGrid` a real picture grid built on the shared `widgets::CellGrid`. It will hold the pixmaps via `SetPictures`, draw them in its `DrawCell` override, and refuse empty cells in `SelectCell` by checking `PictureAt(...) >= 0`. It will also answer `CurrentPicture` and `SetCurrentPicture`. I could keep the callbacks and just make the dialog's members private. But then the dialog would still carry `HoldsPicture` and the draw code, and the grid would remain meaningless on its own. Moving the knowledge into the grid removes the draw and select-cell callbacks, plus `HoldsPicture`, from the dialog, and the QPainter include goes with them.

The dialog then shrinks to placement and choosing. `Prepare` takes a `QPoint` anchor and still moves the window to `PickerLeft(anchor.x(), width(), screenRight)` and `anchor.y()`. It sets `chosen_` to `current`, hands the pictures to the grid and asks the grid to make `current` current. The old code called `DG->update()` explicitly. I expect `SetPictures` to schedule its own repaint, but I need to confirm that. The static entry point takes the point too, and it becomes `Choose` to match the new vocabulary. Members get trailing-underscore names and move into the private section. A `Chosen()` accessor stays public, since the header promises the index passed in until a picture is chosen.

Double click needs care. The old grid fired `OnDblClick` only for a double click on the current cell. The new base hands over an optional `widgets::GridCoord`, so `OnGridDoubleClicked` must check both that the cell is present and that it equals `Current()` before selecting. Otherwise a double click on an empty cell, or on the frame, would choose whatever was current before. `OnSelectClicked` returns without accepting when `CurrentPicture()` is negative, which covers an empty picture list. If `current` lies outside the list, `SetCurrentPicture` does nothing, and closing the window returns `current` unchanged.

Beyond this file, the header changes with it, and every caller of `Execute` has to move to the point-taking entry. The grid's header and source are rewritten on top of `CellGrid`. Whether `GridNavigation.h` and its helpers are still used anywhere needs a look. The buttons get object names "selectButton" and "cancelButton", the grid gets "pictureGrid", and the dialog becomes "moodPickerDialog". That lets tests use `findChild` instead of public fields.

The tests should locate the grid and buttons by those names and compute cell centres from the grid's `CellRect` plus its contents offset. They should pin down several things. Clicking or moving keys onto an empty cell leaves the current picture alone. A double click on a picture chooses it and closes, while a double click on a non-current or empty spot does not. Select with a valid current picture returns that index. Cancel or close returns the index passed in. And placement still centres on the anchor's x and is pulled inside the screen's right edge.